Chaining fails to link ends that should meet in large drawings, or in drawings far from the origin. The host writes coordinates and arc parameters with 15 significant digits, and ends computed from those numbers can miss each other by more than the fixed point tolerance allows. Ends should link whenever that rounding can explain the gap, up to a sane cap. Tangent-like line–circle cases should also stop producing spurious split crossings.

Today the chaining decides coincidence with SamePointAt, which allows 1e-10, or at most 1e-7 far from the origin. An arc end computed from a centre, radius and angles that were rounded to 15 digits can be off by more than that once the values reach about 1e7. I plan to give each end its own rounding share, based on half a unit in the 15th digit of the numbers it came from plus the arithmetic on them. Two ends then link within the sum of their shares, capped by a new constant, kLinkMost = 4e-7. The cap must stay below the 2^-20 grid cells the index uses, or coinciding ends could fall into non-neighbouring cells. It must also stay above the roughly 2.5e-7 that drawings up to 1e7 need.

This means tol has to travel with the entry. ExchangeElements and ReverseElement swap it, and the index groups points by it as well as by position. I also add kWrittenShare (1e-14, the rounding of two 15-digit numbers). With it, a line that enters a circle by no more than that share of the scale counts as a touch and not as two crossings. Tests should check that ends just inside kLinkMost link and ends beyond it do not. They should also check that a near-tangent at large scale yields a single point.